The test files each carry their own copies of small helpers for zeroing a sound file's random tag and listing a folder's contents, and the copies have drifted: some folder listings skip special files. One shared definition should serve every test, so that checks for stray files behave the same everywhere.

This file defines its own withoutTag, which zeroes bytes 32 to 35 when the array holds at least 36 bytes. It also defines entries, which lists a directory with AllEntries, Hidden and NoDotAndDotDot but not System. Other test files repeat these helpers, along with patched, le16 and le32, and one of them already includes System in its listing. So whether a stray special file counts as leftover depends on which test is asking. I keep the shared test support header as the single home, since it is already included. It gains withoutTag and an entries that includes System, and I delete the local copies here.

This file now has to reach the shared versions, probably with using-declarations for TestSupport::withoutTag and TestSupport::entries. The local le32 reader stays. It takes a QByteArray and an offset and returns a value, while the shared le32 takes a value and returns bytes. If this file ever pulls in the shared le32 too, the overloads need a look. Adding System widens what entries reports, so the full-disk and temporary-file tests here should still pass on a clean folder. They should also still fail when a leftover file appears.